The photo panel in the basic-data browser and in the athlete input dialog does not show pictures well. A large photo is not scaled into the box with its proportions kept, and the panel can open as a thin sliver. Photos should fit the panel: small ones at their own size, large ones scaled down with the same aspect ratio.

This header keeps the browser's photo in a plain QLabel, m_image1, inside ScrollBox1. The athlete dialog also uses a QLabel. Its showPicture resizes the label by hand to at most the viewport width, keeps the aspect ratio, and fills the viewport when there is no pixmap. ClearPicture resizes the label to 0×0. That hand sizing is fragile. It only limits width, and the panel can be left tiny. I want one control that fills the panel and paints the picture scaled into its contentsRect, never upscaling, and that reports where it drew through PictureRect. The browser and TFrmydyInput then both expose TFitPicture* from Image1(), forward-declared here. The manual resize calls go away, and showPicture only needs to call update().

The browser's splitter setup probably needs a look too, so an unmoved panel opens at its default height. The test should check several things. A 40×30 JPEG keeps its size. A 1600×1200 one fits inside contentsRect, touches one edge, and stays at 4:3. The ScrollBox1 height starts at min(240, half of Splitter2's height). The other cases are a NULL photo and clearing the picture.